The descriptor headroom kept for the page's port today counts one descriptor per viewer. The port can be sent more connections than it has viewers, and each of those takes a descriptor from the same room Qt and GLib use. When the room runs out, GLib aborts and takes down the field while its window is up. The headroom should cover everything the page's port may hold open, whatever clients send it.

Right now descriptorHeadroom gives Qt its own room: 32 plus two per hardware thread. When page.serve is set it adds page.mostViewers. So the page's share is one descriptor per viewer. A viewer is not the only thing the port can hold open, though. Connections that are still being read, or that never become viewers, take descriptors too, and the comment claims only viewers. If the port accepts more than mostViewers sockets, GLib can find no descriptor free and abort.

I would rather not add a second count here. The web side should own the limits its port keeps, so I build web::PageLimits from mostViewers and ask it for descriptors(). That way the headroom follows whatever cap the port really enforces, and it does not drift if that cap changes. The Qt part and the no-serve path stay as they are. I still need to check that PageLimits is the same object the port uses to refuse connections past its limit. A test should pin down that flooding the page port with more connections than viewers never pushes open descriptors past the headroom.